Packing a code tile currently needs an explicit array of row ids, even when the candidates are simply a contiguous run of codes already stored in key order. Callers scanning such runs have to build throwaway id arrays just to pack them. They should be able to pack the first count rows directly.

Today pack_code_tile takes the row-major codes (d bytes a row) and an ids array. It copies row ids[i] into lane i, with coordinate c at ((c / 4) * lanes + i) * 4 + c % 4, zeroes the padding coordinates and leaves lanes past count alone. Code that walks a stored run of codes in key order has no ids to hand, so it either fills an iota array or repacks the data itself. I would rather accept a null ids pointer meaning "rows 0 .. count" than add a second entry point. The layout logic stays in one place, and the signature does not change.

The implementation has to branch on ids == nullptr when it picks the source row. The header comment has to say that null ids reads the first count rows. The precondition that count <= lanes still holds, and the id requirement only applies when ids is given. A test should check that null ids gives the same tile as passing 0, 1, …, count-1, including partial tiles where count < lanes, and that the padding stays zero.